EventStore now keeps its events in a dedicated event-list type and hands that out from events(). EventSearch still takes and stores a plain QList<CalendarEvent>, so feeding it the store's events means an extra conversion step. It should accept and hold the store's list type directly.

EventSearch::setEvents currently takes a const QList<CalendarEvent>& and copies it into m_events, a QList member. It also builds m_texts, holding each event's folded texts in UTF-8, and m_starts, marking where each event's texts begin. Meanwhile EventStore's events() now returns a const EventList&, and the reminders rescheduler receives an EventList. Any caller passing the store's events into the search has to call toList() first, which probably copies the whole list. I'm changing setEvents to take const EventList& and m_events to be an EventList, and including eventlist.h in the header. The .cpp signature has to match. Since setEvents just assigns and then rebuilds the texts, the body should stay as it is.

find() reads m_events, so that code needs a look to confirm it only uses calls EventList provides. I'm thinking of at(), size() and range-for, which the test helpers already iterate with. I won't keep a QList overload. That would just bring the conversion back. Callers elsewhere that pass a QList to setEvents also need a look: either build an EventList or check whether EventList converts from a QList implicitly. A test should set events from the store's list and check that find still returns the same matches, including the rule of one entry per series: its next occurrence from now, or else its latest.